The user library window fetches three things from the library's server: the list of programs, a single program, and the script's answer to a post. None of these fetches limits how much it reads. A misbehaving or hostile server can keep sending, and the program goes on buffering the reply until memory runs out. Each of these requests should refuse a reply larger than a sensible size for what it carries, and fail the way a refused request fails. A single program is a plug-in's state block and may hold samples, so its limit has to be generous.

Today RefreshRemote calls GetToStrings for the program list, FetchProgram calls DownloadToFile into a scratch file and then reads it back, and PostToScript calls PostToStrings and checks IsOkReply. Each of these gathers the whole body into memory before the caller sees any of it, and none of them is given a size limit. The HTTP layer is being changed so that every request has to name the most bytes its reply may carry. The write callback will then stop the transfer when the declared Content-Length or the running total goes past that cap, and the request fails the same way a short or errored transfer does. Since the cap becomes a required parameter and not a defaulted one, every caller has to choose a value. That is why this window needs its own limits.

I am picking one limit per reply kind rather than a single shared number, because the replies are very different in size. The list is text, one line per program, so 4 MiB is plenty. A program is a state block that may contain samples, so it gets 64 MiB. The script's reply is just a short status that IsOkReply checks, so 64 KiB is enough. I will define these as named constants near the other constants in the anonymous namespace, with a comment saying which reply each one covers. Failure paths in this window stay as they are. An oversized list makes GetToStrings return false, and RemoteList is cleared. An oversized program makes DownloadToFile return false before the scratch file is replaced. An oversized reply makes PostToScript return false.

The parameter goes before the progress callback. In FetchProgram the lambda therefore stays in last place, and the condition becomes long enough to wrap. Other callers of these functions, such as the tests, which use a shared kCap, and probably other windows, also need a cap passed in. Tests should check that a reply over the cap fails and leaves the output empty or the file unchanged, both when the Content-Length declares the size up front and when the body simply keeps arriving.